When a photo is drawn without an explicit thread count, the default uses the machine's whole processor count. That ignores taskset pinning, a container's cpuset and its CPU limit, so constrained runs oversubscribe. The default should follow the cores this process may really use.

Today, in Bitmap::DrawScaled, the thread count kept in m_impl->threads is options.threads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That figure is the machine's count, not what the scheduler lets this process run on. Under taskset or a container quota we would start far more threads than can run at once. The command-line default for jobs has the same flaw, and it is being moved to the shared host::CoresForThisProcess() helper, which takes the least of the machine count, the affinity and the control-group allowance. I use its count here too, so the two defaults agree. That beats doing my own affinity query in this file, because both places must read the limits the same way.

An explicit positive options.threads still wins. The helper's count defaults to 1, so I no longer need a separate max against 1, though I'll make sure its implementation never returns 0. I need to add the include of host/cores.h. For testing, a CLI run pinned with taskset -c 0 and --verbose should report "1 photos at once, 1 threads each".